The control tests compare what the host window hears in an ad-hoc way. Each assertion builds a vector of the host's own record type, compares it with EXPECT_EQ, and tacks on a Describe(heard) message by hand. That message is forgotten often, so many failures print nothing useful. The host also keeps its own private log instead of the shared message recorder the rest of the tests use. I want the button, edit and list box tests to check heard messages in one uniform way, with readable side-by-side output whenever the expected and actual sequences differ.

Today the ControlTest fixture keeps a `std::vector<Heard> heard` filled by the host window. `Heard` is a flat struct with message, id, code, value, delta and an equality operator. `HeardOf` filters that vector, and tests compare the result against hand-built vectors of `Command`, `DrawItem` and similar rows. A readable failure depends on each call site appending `<< Describe(heard)`. In this button test file some calls do and some don't. The radio-group check and the last owner-draw BN_CLICKED check have no message at all, and the space-bar "nothing yet" check prints nothing either.

The fixture is moving over to the shared `MessageRecorder`, logging the host as the parent role. Once that happens `Heard` stops being a type. `HeardOf` returns `std::vector<Delivered>` and the row helpers produce `Expect` values, so the old `EXPECT_EQ(HeardOf(...), std::vector<Heard>{...})` form no longer compiles. Every call site in this file has to change anyway, and that makes it a good moment to make the failure output uniform rather than patch each site.

I'm replacing the comparisons with a fixture method `Heard(messages, expected)` that returns `::testing::AssertionResult` from `recorder.Matches`. Wrapping it in `EXPECT_TRUE` puts the diagnostic inside the result, so nobody can forget it. The alternative the old code hints at is to keep `EXPECT_EQ` and give `Delivered`/`Expect` an `operator==` plus printers. That would pin the comparison to exact field equality and still leave the messages to each caller. Matching via the recorder lets an `Expect` say which details matter. Reusing the name "Heard" for the method reads naturally at the call site now that the struct of that name is gone.

The empty case needs care. `HeardOf({WM_COMMAND}).empty()` becomes `Heard({WM_COMMAND}, {})`. The braces have to bind to `const std::vector<Expect>&` and produce an empty vector, and `Matches` has to treat two empty sequences as a success. The owner-draw press case is different from the others. It is not an exact sequence, because the button may send several WM_DRAWITEMs on press. The old code searched with `std::find` against one `DrawItem` using `operator==`. That operator no longer exists between `Delivered` and `Expect`, so I use `AnyFits(draws, DrawItem(...))`. I keep the `ASSERT_FALSE(draws.empty())` guard, which now prints `HostLog()` in place of the removed `Describe(heard)`. The failure message for the search is `recorder.Describe(draws)`. That assumes the recorder can describe a vector of deliveries, which I should confirm in its header.

Beyond this file, the edit and list box tests change in the same way. The edit test's loop counting EN_MAXTEXT reads `d.DetailOf("code")` instead of `h.code`. Its `.back()` check needs an emptiness assert first, then `recorder.Fits`. The fixture's host window procedure has to feed the recorder instead of pushing `Heard` rows. The row constructors presumably move to message_rows.h, and `Describe` and the old struct declarations go away. I still need to check that every other control test file that used `Heard` or `Describe` is converted too.

The tests themselves should pin the same behaviour as before. A push button sends exactly one BN_CLICKED on release over it and none when the release happens elsewhere. Space reports nothing on key down and one click on key up. Auto radio buttons report clicks 11 and 13 in order. An owner-drawn button gets one ODA_DRAWENTIRE on redraw, a select-and-focus draw on press, and one click on release. Only the reporting on failure should differ.